The render command writes the output WAV, and the plot if asked, before it reads the plugin's state. If reading that state fails, some outputs already exist. The state file write also does not check for errors the way the other outputs do. I want all results gathered before any file is written, and the state file written atomically with full error checks.

Right now `render` measures levels and calls `writeWav`, then maybe writes the plot, and only then, if `options.stateOut` is set, calls `getStateInformation` and writes the result with `replaceWithData`. That means a failure while getting the state can happen after the audio file is already on disk. Also, `replaceWithData` only gives back a bool, so a short write or a failed flush just turns into a general "cannot write" error. I will move the `getStateInformation` call up, next to `LevelReport::measure`, so everything is in memory before the first write. I will add a comment there so the order doesn't get undone later.

For the write itself I will use the `writeReplacing` helper, which passes a `FileOutputStream` to a callback. The WAV output probably uses it too, but I still need to check that. Inside the callback I write the block, flush, and throw `Failure` if the write returned false or `getStatus()` reports a failure. Then a failed write should not replace an existing state file, assuming the helper cleans up its temp file on a throw. Tests should check that a state write that cannot complete raises the same error message and leaves any earlier state file as it was. They should also check that a normal run still writes the same bytes as before.